Changing one plant in the garden grid should repaint only that plant's card. Watering, renaming without changing its sort position, or adding a photo should touch nothing else: no other card and no part of the grid outside that card. A change that alters nothing the card shows, such as recording a fertilizing when fertilizing isn't displayed, should cause no repaint at all. With large gardens and blurred card shadows, extra repainting is wasted work that makes the view feel slow. This needs a regression test so it stays true, and a newly added photo must actually appear on its card.

The card decoration goes through Painting::drawShadow. It builds a key from the padded logical size, radius, colour, blur and device pixel ratio. It looks in QPixmapCache, and on a miss it renders the rounded shape into an image, box-blurs it three times in each direction, tints it and caches it. I want to move that image-making part into a helper that returns the blurred shape for a size. That way card painting can reuse the pixmap cheaply, and it stays cheap once repaints are narrowed to one card. The grid side also needs a look. When a single Plant emits a change, the grid probably updates or re-lays out more than the matching card. That is the likely cause of neighbouring cards and the grid background being repainted. Each change should end in an update of just grid->card(plant), and only when something it draws has changed.

To pin this down I'd rather observe paint events from outside than add counters to PlantCard or PlantGrid. A small QObject event filter that appends each QPaintEvent's region to a list works for any widget. It needs the QPaintEvent include for the cast. I install one on the grid and one per card. QObject can't be copied, so I keep the per-card recorders in a QHash of shared_ptr keyed by Plant. After the change I check three things. The target card's list is non-empty exactly when a repaint is expected. Every other card's list is empty, reported by plant name. Every region the grid painted has a bounding rect inside the target card's geometry.

Stray paints left over from setup would make this flaky. Before installing the filters I wait until the screen helper reports seven entries and the picture loader is idle. Then I flush the paint queue. The flush updates a probe widget that always exists, the search field's line edit, and waits until it really receives a paint event. I do that for two frames, so a paint queued during the first flush still lands before recording begins. I run the same flush after the change too, so a late repaint of a neighbour gets caught and not missed.

The data rows cover the distinct paths. Watering changes the due text. Renaming to "Plant 2b" keeps the card in the same place between "Plant 1" and "Plant 3", so no reorder is allowed to excuse a wider repaint. Adding a photo goes through asynchronous decoding, so I wait for the target's card to paint and for pictures() to be idle before checking. I also assert isShowingPhoto() is true only in that row. Fertilizing is the negative case. All six plants use the same {7, 30, 0, 2} schedule, and fertilizing shouldn't change anything visible, so nothing may paint. For that row I can't wait on a paint, so the final settle is what gives a stray repaint time to show up.

One subtlety is coordinates. The grid's paint regions are in grid coordinates and the card's geometry() is relative to its parent. The containment check therefore assumes the cards are direct children of the grid. If they sit inside a container widget, the rectangle would need mapping first.

The test should pin down that one plant change means at most one card repaint, and none when nothing shown changes. It also covers the photo-added path actually showing the photo. Timing or exact region equality would be too brittle across platforms, so I leave both out.